The subpicture canvas code and its tests do not follow the project's formatting style. Function bodies open their brace on a separate line, and some statements run past the line-length limit. The code should be reformatted to match the house style so that diffs stay clean and the formatter reports no changes. Behaviour must not change.

In the canvas implementation, SubpictureCanvas::allocate, release and fill each put the opening brace on its own line. The one-line clear_alpha already keeps its brace on the same line as the signature. The test helpers follow the same pattern: UnitsOf, ReferenceCanvas, CompareWithReference, Caption, OneCue and the TEST_P body all open with a separate-line brace. Some statements are also too long, namely the grid assignment in ReferenceCanvas, the CompareWithReference signature and the ADD_FAILURE stream. The style probably wants attached braces and a column limit near 100, which is the kind of result clang-format gives.

I will attach each brace to its signature and wrap the long lines at that limit. The code itself stays exactly as it is. I will not touch logic such as fill's clamping with std::max and std::min while doing this. No new test is needed. The existing tests, like LandsWithTheReferenceBitmapAndPosition, should still pass, and running the formatter afterwards should report nothing left to change.